When a login item list has no value at all, for example a user who has never had login items or a host whose list was never written, the tool should report that cleanly. It should print an empty listing or count, or give its stated error and exit code. Instead the process appears to abort once the command finishes, after any message has already been printed. The same problem affects the all-users listing when the current user has no list of their own, and the lock-checking step. Missing lists should behave like any other outcome.

Each command starts by copying the "AutoLaunchedApplicationDictionary" value with `copyList` and wrapping the result in a small local class, `Owned`. Its own comment says it holds "one reference to a platform object (or null)". Its destructor calls `CFRelease(ref)` unconditionally. `readList` is written to expect a null value: it checks the loginwindow domain file and either reports no list or complains that the file cannot be used. So null is a normal input. But when `listItems`, `printItems` or the lock-holding reader return, the wrapper releases null. CoreFoundation does not accept a null argument to `CFRelease`, so the likely result is a crash after the command's real work is done. That also replaces `kExitListFailed` or a clean zero exit with an abnormal termination.

The fix needs more than a null guard in that destructor. The project now has a shared holder, `platform::Held` in PlatformHeld.h, with an `adopt` constructor for a reference the caller already owns and a `get` accessor. Using it here removes a private copy of the same idea. It also gives one place where null is handled, so this file and its neighbours cannot drift apart. Before relying on it I still need to open that header and confirm two things. Its release step must skip null, and `adopt` must take ownership without an extra retain. Otherwise `copyList`'s reference would leak or the crash would stay.

The switch is mostly mechanical. `readList` takes a `const platform::Held&` instead of a mutable `Owned&`. It never modified the holder, so const is more honest. Every `.ref` read becomes `.get()`: the null test, the type check against `CFArrayGetTypeID`, and the cast to `CFArrayRef`. Each of the four sites becomes `platform::Held::adopt(copyList(...))`: the main list in `listItems`, the current-user list read for the next-login verdict, `printItems`, and the reader that runs after the lock is taken. Then the `Owned` class can go, along with anything it alone needed.

I should check the borrowed-pointer path. `items` is a raw `CFArrayRef` taken from the holder and used only while the holder is alive in the same function. That lifetime does not change, and `readList` still sets `items` to null before anything else. The second read in `listItems` only runs for the all-users list, and only when `distrust(kUserList)` is empty. It tolerates a missing or non-array user value by skipping the judging loop. With the new holder, the missing case should no longer abort on the way out.

Nothing else in the file should need changes, since the holder is local to each function. I do need to confirm that `platform::Held` is move-constructible, or that the initialisation from `adopt` is elided. Otherwise the `= adopt(...)` form may not compile if copying is deleted. That behaviour depends on the header.

For tests, the cases that matter are the null ones. First, list and count against a domain with no value, where the file reads fine, should exit normally with an empty result. Second, the same with an unreadable domain file should print the "cannot read" message and exit with `kExitListFailed` rather than crashing. Third, the all-users listing for a user with no personal list should complete. Fourth, the lock-taking path should run with no list present. A case with a non-array value should still produce the "is not a list" message and a clean failure exit. Running one of these under a leak checker would show that adopting does not leave an extra reference behind.